When a document's file disappears from disk, or is replaced by a folder or a device, the open window is marked changed, but no recovery copy is written unless the user types. If the program then crashes, the text is lost, because it now exists only in the window.

Today DiskWatch::markChanged sets the window's Dirty flag, and sets ourMark if the window was clean. The recovery side only learns about edits, saves and reloads through DocumentManager's signals (documentSaved, documentReloaded and the rest). A document that goes dirty because of something on disk therefore never schedules a copy. The simplest fix is for DocumentManager to gain a notifier alongside recovered and reloaded, so that DiskWatch can announce "marked changed, not an edit" and RecoveryController can treat it like a change. Having the recovery code poll Dirty would be a worse route.

While I'm in this area, the writer's failure handler only reports. A failed write is never retried without further typing, and the warning is never withdrawn. I'll retry on failure, have written fire only for copies and not for removals, and clear the told state. The tests should cover deleted, folder and device replacements, and check that the copy holds the original text and path.